Custom schedule periods are shown in the current year but read back in the placeholder year, so in some years a period's dates can display wrong. A period ending on day 355 (30 Zil-Haj) may not round-trip. The schedule list and form should agree.

Today the schedule form and the list both show a custom period by calling SetDayOfCurrentYear on its stored day numbers. When the user types a date, PeriodDate parses it with a hard-coded ", 1418". These two years differ. In a year without day 355, a period that ends on 30 Zil-Haj has no matching date, so the text shown may not parse back to the stored day. I want a single placeholder year in this header, PeriodYear, which its comment says is a leap year. I also want a shared helper, PeriodDay, that counts from 1 Muharram of that year. PeriodDate should then build its text from the same constant.

Day numbers in the file can be hand-written, so subtracting one from the smallest int32_t would overflow. The helper therefore does that arithmetic in 64 bits. A test should check that day 355 formats as 30 Zil-Haj and parses back to 355, and that the list and form show the same text whatever the current year is.